The simulated device is inconsistent in its positive receipts. Data receipts report the frames per packet taken from the device's configuration, but positive receipts for service packets, both for command frames and for other service frames, carry whatever the generic receipt payload holds. A client tested against the simulator therefore cannot rely on service receipts to learn the accepted frames per packet. Every positive receipt, service or data, should carry code 0 with the configured frames-per-packet value, so the simulator behaves like one coherent device.

Today `TSimDevice` builds positive receipts in two ways. `ReceiveService` has two places, one for non-command frames and one after the command switch, that pass `ReceiptPayload(kReceiptPositive)` straight to `Receipt(ServiceReceipt, ...)`. `ReceiveData` builds the same payload and then overwrites its last byte with `config_.FramesPerPacket` before sending a `DataReceipt`. Because of that overwrite, the last byte of the payload is probably the frames-per-packet value, and service receipts leave it at whatever `ReceiptPayload` puts there. The two kinds of receipt can disagree about the same device, and the data path depends on the buffer layout by patching `back()`.

I'll add one const helper that returns a positive receipt spelled out in full: `kReceiptPositive`, then `kReceiptTagFramesPerPacket`, then `config_.FramesPerPacket`. All three call sites will use it, with a declaration in the header. Listing the tag and value explicitly is clearer than patching the generic payload, and it removes the copy-and-mutate step from `ReceiveData`. I still need to check that this byte layout matches what `ReceiptPayload` produces, so that the client's receipt parser reads both forms the same way. Negative receipts stay on their current path.

While in the client's `TDevice::ReceiveNegativeReceipt`, I'll read `message->DType` into a local before `std::move(message)` is passed to `PostTrace`. Argument evaluation order is unspecified, so the same call should not both dereference and move the pointer.

A test should set a non-default `FramesPerPacket` and check that the value appears in the service receipt for a command frame, in the one for a non-command service frame, and in an acknowledged data receipt.